Several source and test files no longer match the project's formatter style. Some lines run past the column limit. Some wrapped calls break their arguments in odd places. Some short functions and switch cases are split over lines when they fit on one, or the reverse. I want the code reformatted to the configured style, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In this file, two spots drift from the formatter's output. In `Pattern::compile`, the `pcre2_compile` call wraps after `&offset,` with `nullptr` hanging on a continuation line. The formatter wants the whole call moved to its own line after `pcre2_code* code =`. In `export_text`, the `AuthChannel::Glm` case puts the `endpoint_lines(...)` return on the case line, which probably exceeds the column limit. The `Minimax` case next to it already breaks after the label, so `Glm` should match it.

This is a pure re-layout. No tokens change, so the JIT comment, the `std::nullopt` return, and the fallback to `GLM_ENDPOINT` when `base_url` is not set all behave as before. Rather than adjusting lines by hand, I run the formatter across the tree. That also reflows the test tables for form checks and key candidates and collapses one-line helpers like `is_ascii_upper`. No new test is needed. The existing suites should pass unchanged, and a formatter check run in dry-run mode should report nothing.